Inside `showWindow`, the local helper that activates a top-level window takes a boolean "click" argument that it immediately throws away, and every caller passes `false`. Anyone reading it wonders whether click activation is meant to be handled differently and was forgotten. I'd like the helper to say only what it does: activate the window if it is top-level and still exists. `showWindow` should behave exactly as it does today for every show command.

In `showWindow`, `activate` is a lambda that captures by reference. It casts its `click` parameter to void and then calls `setActiveWindow(w)` when the window is top-level and `find(w)` still returns it. There are four call sites: `ShowMinimized`, `ShowMaximized`, the normal-show branch when the command is not `ShowNoActivate`, and plain `Show`. Each one passes `false`. The parameter therefore carries no information, and the void cast exists only to silence an unused-parameter warning. It suggests a distinction between click and non-click activation that the code never makes.

I could make the flag do something, such as passing it through to a click-style activation path. But no caller ever asks for the click case, and inventing that behaviour would mean choosing semantics nobody has asked for. Dropping the parameter is the honest fix. I'll make the lambda parameterless, remove the cast, and change the four calls to `activate()`.

There are no edge cases to weigh. The body and its guards, `top` and `find(w)`, stay the same, so the window is still not activated if a procedure destroyed it during `enterState` or `setWindowPos`. Because the lambda is local to `showWindow`, nothing outside that function needs to change. No new test is needed. The existing window tests that show, maximize, minimize and show-without-activation should pass unchanged, and that is the check that this is purely a tidy-up.